The test table in StatusCodes.SpotValuesOfTheTable packs two spot entries per line, hand-aligned with padding. That layout doesn't match what the project's formatter produces, so every format pass or small edit churns the block and makes review noisy. Reformat the table to the project style, one entry per line, alongside the other formatting cleanups in the codebase. No behaviour may change: the same constants must still be checked against the same hex values, in the same order.

Today the spots array in SpotValuesOfTheTable lists eighteen pairs of a status constant and its expected StatusCode value, two per line. The alignment is done by hand with extra spaces. A row like the one holding NoFilmAdapterForFilmSource and FilmGuideFound runs wide, and the column padding doesn't line up with its neighbours. The loop then compares each constant to its value with EXPECT_EQ and prints the value in hex on failure. The test logic is fine. The trouble is purely that the block disagrees with the formatter, which leaves whitespace-only diffs for anyone who touches the file.

I'll put one brace-initialised entry per line, ending each with a trailing comma. That is what the formatter settles on for this kind of initializer, and it matches how the neighbouring test tables and the shading-upload switch are being reflowed. Keeping the paired layout and protecting it with format-off markers is another option, but it leaves a one-off exception and still splits entries unevenly. A flat list also makes future additions a single-line change.

The risk is dropping or mistyping an entry while reflowing. So I'll check that all eighteen pairs survive unchanged: NoScanActive 0x0001 through DrainBufferFailed 0x981F, including FilmMotorC7ReadFailed 0x9B74 and ShadingUploadFour0Failed 0x9B3A. Order doesn't affect the result, but I'll keep it for readability. The Spot struct and the loop stay as they are. No new test is needed, because the existing test must simply still pass with every spot value intact.